The detection statistics for the deep-fade channel understate the detector. A deep fade of up to 25 dB can take a beacon's whole callsign below −25 dB SNR, and in that case no detector could be expected to hear it. Those slots are still counted as misses, so the deep-QSB percentage mixes real failures with impossible slots. Such slots should not count against the rate when they are missed, and the report should say how many were set aside. The table should also label the channel with a single word, like the other channels.

Today `detection()` builds a scene for each seed and times the detector on it. It counts `heard` against the full `n`, and each miss with a match is bucketed by its rejection word. For `Kind::Deep`, `beaconScene` sets `qsbBelowNominal`, a depth between 6 and 25 dB, and a rate between 0.05 and 0.5 Hz. The fade's phase is never chosen by the scene. The channel code draws it from its own random stream inside `addKeyed`, so the statistics code has no way of knowing where the troughs fall. I need the phase to be part of the scene. Channel now has a `qsbPhase`, where a negative value means "draw it", and a `fadeDb(ch, t)` that reports the fade at a given time. The deep scene therefore draws the phase itself, as 2π times one more uniform from the scene's rng, and stores it. The channel code still consumes its own draw either way, so the noise sequence that follows does not shift.

With that in place, I can decide per slot whether the callsign was ever audible. My check is that the callsign faded out when, for every keyed span of the callsign, the beacon's `snrDb` plus `fadeDb` stays below −25 dB at the span's start, middle and end. The time axis has to match the buffer the detector sees, so I add detectSlot's 2 s lead to `beacon->startS` and the span offset. That lead matches the comment in the detector test, but it is worth checking again if detectSlot changes. The callsign is every span except the last four, which are the dashes of the ladder, hence `i + 4 < spans.size()`. Sampling three points per span is coarse. A trough shorter than a span could slip between samples, but the fades here are slow, at most 0.5 Hz, so it is adequate. The test is deliberately one-sided: if any sample is at or above −25 dB, the slot counts normally.

A slot is excused only if it is a deep-fade scene, the callsign faded out, and the detector did not hear it. A faded slot that is still heard counts as heard. I do not want to throw away successes, since that would make the rate look worse for no reason. The denominator becomes `n - excused`, clamped to at least 1 so a run where everything is excused does not divide by zero. The excused count is appended to the reason text so the reader can see how many slots were set aside. I am also renaming "deep QSB" to "deep" so the label stays one word under the `%-10s` column like the others. It probably also matches what STATS_CHANNELS expects, which is worth a quick check.

Another approach would be to reject unhearable scenes up front and redraw them. That would change which seeds are used and hide how often it happens, so reporting the excused count is more honest.

A detector test should pin down the opposite case. It builds a 20 dB beacon with a 25 dB fade whose phase is set, through `qsbPhase`, so the 100 W dash sits exactly 25 dB down at its middle, and adds a steady carrier 200 Hz away. `fadeDb` at that point should assert near −25. The beacon must still be heard. That pairs with the detector's stricter `filledFit` check on other templates: a strong signal keyed differently should no longer be taken as evidence against the beacon.